The member card form's class is named Tmyaddmenber, a misspelled, unclear name. Its database dependency is the equally opaque Tdm. Neither says what it is, so the header and every caller are hard to read. The form and the database type should carry descriptive names, in step with the other screens being renamed. Behaviour, modes and messages must not change.

The header declares the member card form as Tmyaddmenber, forward-declares Tdm, and keeps a Tdm& dm_. Its usage comment still shows the old name in the construction example. The class handles adding, changing and viewing a member, so MemberFormDialog describes it. Tdm is the database module, and it is being renamed Database across the project: the sign-in window, member picker and member list already take Database&. So this header has to follow, or the forward declaration will name a type that no longer exists.

This is a pure rename. The mode constants, myiniform, readdate and the member names with odd spellings stay as they are, so the change stays mechanical. I could rename those too, but that would widen it.

The implementation file changes with the header: every qualified definition, plus the setObjectName string, which moves from "Tmyaddmenber" to "MemberFormDialog". Anything that looks the widget up by object name, such as style sheets, saved geometry or tests using findChild, probably needs a look. The openers that construct the form also need updating. Tests should check that the form still builds, opens in each mode and reports the new object name.